The ephemeral session factory now also serves the Slack clients, not just the relay, yet it lives under the relay module. The relay client's header also drags in every model header. Move the factory to the platform layer and trim the header. Then update the relay client benchmark to match.

This benchmark file builds a RelayClient with `kelo::EphemeralNetworkSession::make(io.get_executor(), options)` and includes the factory from the relay directory. The factory is moving to the platform directory and into the `kelo::platform` namespace, so both the include path and the qualified name have to change here. `RelayClient.hpp` is also dropping its includes of the model headers and of `HTTPSession.hpp`, and forward-declares them instead. The benchmark calls `client->task("t1")`, which probably needs the complete `RelayTask` type, and it passes an `HTTPSession` pointer. So it has to include `kelo/models/RelayTask.hpp` and `kelo/platform/HTTPSession.hpp` itself rather than relying on the relay header to bring them in.

I could keep a compatibility alias in the old `kelo` namespace. But the other callers, the relay client tests and SlackContextTool, are being moved to the new name anyway, so an alias would only keep a stale module boundary alive. The benchmark's behaviour stays the same. The check is that it still compiles and links in both its TLS and plain runs.